Several player tests loop over a set of cases inside a single test body. To reset state between cases, the loop calls SetUp() and TearDown() by hand. When one case fails, it shows up only as a streamed "kind N" note or a SCOPED_TRACE inside one big test. You cannot run or filter a single case. A failure in one iteration also hides which other cases passed.

I want each case to be its own test result, named so a failure points straight at it. The fixture should set up and tear down each case normally. Coverage must stay exactly as it is: the same kinds, row counts and expectations.

Right now PlayerRun has two loop tests. WallsAndGatePartsBlockFromTheRight puts one cell of each solid-ish kind at (9, 10) and expects the run to stop at x 225 with speedX 0. The kinds are WALL, BLOCK_WEAK, WEIGHT_SWITCH, the vertical gate and its parts, the horizontal gate part, and unknown values like 7, 27, 33 and -5. PassesThroughWarpsDoorsSwitchesAndChests puts two cells at (8, 10) and (9, 10) with extra arguments 0 and 29 and expects px() to go past 300. PlayerJump::TinyStagesStaySafe loops over 0, 1 and 2 rows, then checks positions far outside the grid in the same test. All of these call SetUp() and TearDown() inside the body, working around gtest instead of using it.

Value-parameterized tests are the natural fix. The two run tests are two halves of one rule: solid cells stop a run, passable ones don't. So I'll merge them into one parameter table. Each entry holds a kind and a passes flag, and a PrintTo prints "kind N" so failure messages stay readable. The merged test always uses the two-cell setup with the 0, 29 arguments. For the blocking kinds that is a slight change: the old test put a single cell at (9, 10) with default arguments. The player approaches from the left, and the (8, 10) and (9, 10) cells are rows 8 and 9 of the same column 10, so it meets both at once. Their left edge is at 250, and a 25-wide player standing against it has px 225. So the two-cell setup keeps the 225 expectation for blocking kinds, because cells 8 and 9 lie in the same column. I need to re-check the grid indexing and the extra arguments before committing. If the expectation doesn't hold, I'll keep a single (9, 10) cell for the blocking cases.

For the tiny stages I'll make a test parameterized on the row count. The far-outside-the-grid checks on checkFeetRow and checkHeadRow have nothing to do with rows. They become their own PlayerJump test with a name that states what it checks. Splitting them out also means a tiny-stage failure no longer hides those checks.

A parameterized fixture needs its own class that derives from PlayerTest and from WithParamInterface. That works because the existing named fixtures like PlayerRun are probably thin subclasses of PlayerTest anyway. Elsewhere the same cleanup is going on. The hazard test stores plain function pointers made from captureless lambdas, and those lambdas call PlayerTest::put, frame, key and px as statics. For that to compile, PlayerTest's helpers need public access, so its protected section becomes public. Whether those helpers really are static is something to confirm, but the other call sites suggest they are. In this file I only call them from inside test bodies, so the access change doesn't matter here. The door test goes the same way, parameterized over stages 2 and 10.

Edge cases: the unknown kinds, especially -5, must still count as solid. That is the point of keeping them in the table. GATE_VERTICAL_PART and GATE_HORIZONTAL_PART stay listed apart from GATE_VERTICAL. For the pass-through cases, 300 is still the threshold after 40 frames. I won't add speedX checks for passing kinds, because the old test had none.

The tests should pin down exactly the old outcomes, one per case. Blocking kinds stop at 225 with zero speed, or at whatever position the setup I settle on really gives, checked against the current code and not assumed. Passable kinds go past 300. Each tiny stage puts the player at RESPAWN_X with py 200. Far coordinates read 0 from both row checks. After the change, every case should show up in the test list as its own named instance.